The about box is still called TForm2. It takes a bare integer for the language, where 0 means English and anything else means Polish, and it exposes all seven of its labels as public members. Tests and callers reach straight into those labels. The box should get a descriptive name and take a real language value instead of a magic index. Its labels should become internal details. The tests should keep checking the same texts, size, opacity and colours, so that nothing visible changes.

Right now TForm2 stores languageIndex_ as an int and works out "english" as index == 0. WebPage(int) returns the Polish page for any nonzero index. Label1 through Label7 are public pointers that the tests read directly. The other windows are already moving to a Language type from common/language.h; the file info window takes Language::Polish, for example. So the about box should follow: it becomes AboutBox(Language, QWidget*) and WebPage(Language). WebPage still returns the English page only for Language::English and the Polish page otherwise, so behaviour for the two existing languages stays the same.

Most of the public labels matter only to tests. The box itself needs just the mail and web labels, for its event filter and click handling. I keep those two as private mailLink_ and webLink_ and drop the others from the class. Tests can then find labels by object name with a Find<QLabel> helper. That is probably the one from the shared test support, which the file info tests now include. The object names Label1 to Label7 stay as they are, so lookups by name keep working.

In the startup test, form->languageIndex() still gives an int, so I wrap it with LanguageOf before building the box. Index 0 should map to English there, since the test expects "Author". The tests should keep pinning the 361×211 size, the opacity of 180/255, the window colour, the Polish texts for Label1, Label2 and Label7, and that Label5 shows WebPage for the matching language. Any other callers that construct TForm2 also need a look.